Decoding an image with a very large number of small segments (for example millions of one-byte runs from a hex file) costs far more memory and time than the data itself. Every segment gets its own allocation, and the record array is copied each time it grows. A segment list should cost little more than its records and bytes, so that large images decode within reasonable memory.

Today the segment list keeps the boundary layout TAppSegments with one malloc'd record array and one malloc'd block per segment. That layout exists so the codec can hand the record itself to the runtime and free it with AppSegmentsFree. For small segments the per-allocation overhead probably outweighs the payload. Growing a large record array also means reallocating it, which copies it and briefly holds two copies at once. The streaming hex reader makes this worse, because it is now meant to take huge texts piece by piece.

I want the runtime to only read the list and copy what it keeps. That frees the codec to lay memory out as it likes. Segment data go into larger shared blocks, owned through a vector of unique_ptr arrays, with a count of bytes left in the last block. Add reserves room there, and a long segment probably needs a block of its own. A large record array lives in its own mapping, whose size I track so it can grow without being copied; a small one stays on the heap. ResizeArray throws std::bad_alloc, and Add must leave the list intact when it does.

Every place that passed ownership to the runtime or called AppSegmentsFree on this record still needs a look. Clear, Trim and an empty list with no array must keep working. Tests should check the bytes and Count for many segments, including a list big enough to move from heap to mapping, and that Clear and Trim leave consistent state.